The check on whether an error box tells the truth about what a file holds is written out twice in the test harness. The per-case run checks it one way against the saved file, and the disk-error check does it again word for word. When the wording of a claim or the problem message changes, both copies must be edited the same way, and they can drift apart so the two paths judge boxes differently. There should be one check that both paths use, giving the same problems in the same words.

Today RunCase and DisksErrorProblems each run the same steps. They walk Claims() and take the first Claim whose words appear in the box. If none matches, they note that "the box does not say what the file holds". If one matches but its holds() test fails on the file's contents, they note what the box says and then what the file really holds, using Describe. The only difference between the two copies is the bytes they pass: RunCase uses *saved and DisksErrorProblems uses got, each with old and fresh. Keeping two copies of the same rule invites them to drift apart.

I'll pull this into one free function, CheckClaim. It takes the box text, the three byte buffers, and the problems vector to append to. Passing the vector by reference fits how both callers already build their lists: each pushes other findings before and after this check. So the order of messages stays the same, and so does the first-match rule, where the first claim found wins even if later ones also match. I could return an optional string instead, but the two outcomes are separate messages, and appending directly keeps each call site to one line. The function must be defined before RunCase so both callers can see it. It goes just after WritesRefused.

Some edge cases must behave exactly as before. A box that matches no claim must still report the missing claim and must not go on to call holds(). RunCase passes *saved, so that call must stay inside the branch where the saved contents are known to exist, as it is now. Moving the check must not put the dereference outside that guard. In DisksErrorProblems, the later code that parses "whole, then " from the box does not depend on the claim, so it is not affected.

Behaviour should not change, so the existing cases are the test. Each box should give the same problem lines as before, word for word. That includes a box that names no claim and a box whose claim does not match the bytes, on both the per-case path and the disk-error path.